Swapping a disk into a Disk II drive is not refused while that disk's own autosave is still running on the background media-commit worker. The "still being saved — retry in a moment" refusal only applies when something outside the card has recorded a pending save, so the drive can take a new disk while the old one is still being written out. The swap should be refused on that drive, and only that drive, until the save has finished and its result has been collected. Quiescence should report the same state. The tests should exercise a real background save rather than a placeholder.

Right now `swapInImage` refuses a swap only when `drivePendingOperation[d]` has not expired. That weak pointer is filled only by whoever owns some other save; the card never fills it itself. When a disk's autosave poll hands its changes to the worker, the operation lives in `drives[d].tracker.inFlight`, and the swap check never looks there. `isQuiescent` does check `tracker.inFlight`, but the swap path does not. So a swap can replace a disk whose save is still in flight. The current test for this case covers it up: it stores an aliasing `shared_ptr` built from an int into `drivePendingOperation` by hand, which proves the refusal message exists but not that a real save triggers it.

My fix is to give the card a small helper that copies the tracker's in-flight operation into `drivePendingOperation[d]` whenever it has one. Both `swapInImage` and `isQuiescent` call it before they check the weak pointer. I could instead have `swapInImage` test `tracker.inFlight` directly. Copying into the existing slot is better because it keeps one blocking condition and one error message for every kind of pending save, whether the disk's own or one stored by another owner. It also keeps the weak-pointer semantics: the block lifts exactly when the last holder of the operation lets go. I'll update the member comment so it says where the value comes from.

One edge case matters. After the worker finishes, the tracker still holds the operation until a later `pollAutosave` collects the result. So the drive stays blocked when the job is done but not yet collected. I think that is right, because the result (and any save error) has not been looked at yet. Once collection clears `inFlight` and nothing else holds the operation, the weak pointer expires and the swap goes through. Only the affected drive's slot is touched, so the other drive stays free.

For the test I need a worker whose jobs run only when the test says so. A small executor that stores each job with a hand-made operation, reports `isReady` from a flag, and runs everything in `runAll` does the job. Clearing its job list after running means the tracker is the last holder, which is what makes the collection step observable. I'll use nibble images, so a save needs no other file, and set `writeEnabled` explicitly so the result does not depend on `QELP_MEDIA_WRITE_DEFAULT`.

The new test must establish these points in order. After poking a nibble and polling, a save is in flight. The swap on drive 0 fails with the retry message and keeps the original path. `isQuiescent` is false. Drive 1 still accepts a disk. After `runAll`, the swap still fails. The next poll collects, leaving the disk clean and the card quiescent. The swap then succeeds with an empty `lastError`. The old test that skipped whenever a flush succeeded exercised nothing past the flush once saves began working. I'll drop it here; the failed-save path probably belongs with the save tests, which force a failure by deleting the backing file.

While I'm in this file, the failed-load test only checked that one warning was present. I'll tighten it to compare the full list of `WARN` lines. A file the format probe refuses is reported twice, once by the image as "Disk II: " plus the error and once by the card as "Insert failed: ". A file that cannot be opened is reported only by the card. Pinning the exact list catches both duplicated and missing warnings.